ReplaceText takes a 1-based int start position, while the rest of the string helpers and the font code now index from zero. Callers have to convert back and forth, which is easy to get wrong. It should take a zero-based index of the same type as string positions.

Right now ReplaceText takes an int start that defaults to 1, counts from one, and turns it into an offset as start - 1. Any value of 1 or less becomes 0, and an offset past the end returns the text unchanged. That 1-based convention is a leftover. The font code around it is moving to zero-based indexing into a vector, with an empty list rather than a count and the newest font at back(). A string helper that still counts from one breaks that consistency. I'll make start a std::size_t defaulting to 0 and use it directly as the offset. The early return then covers an empty find, count below 1, and start >= text.size() together. Since size_t can't be negative, the clamp goes away.

Callers that pass an explicit start still need to be checked and shifted down by one. Passing the default is fine. The header comment should say "index" rather than "1-based position". The tests move every start down by one. I'll also pin down two cases. At start 3 in "abab", the match that crosses start is not replaced. At start 4, equal to the length, the text comes back unchanged.